The repair report misstates some header numbers and some counts. The record length, header size and record count in a DBF header are unsigned on disk. A record length of 40,000 or a count above two thousand million is read back as a negative number, and the losses text then quotes nonsense. When the last record is cut short, the report still says the file holds N "whole records" and never mentions the cut one. The memo-pointer sentence also has broken grammar in the singular ("1 memo pointer lead"). The report should quote stored values as written, count the cut record honestly, and read correctly.

ReportLayout fills each Dbf_RepairReport figure from the header accessors. For headerSize, recordLength and recordCount it passes header.HeaderSize(), header.RecordLength() and header.RecordCount() straight in. These probably return signed 16- and 32-bit values. A length of 40,000 or a count of 3,000,000,000 therefore ends up negative in the stored field. The Changed() logic, the stored-versus-used comparisons in Repairs() and Losses(), and the printed "The header gave N records" then all work on the wrong value. The fix is to cast each value to uint16_t or uint32_t before it goes into the report. I do this at the report and leave the header accessors alone, because other readers may rely on their current types and would need a separate look. A comment will say these numbers are unsigned on disk.

Next is the record count wording. Both the Repairs() message (stored below used) and the Losses() message (stored above used) build "whole records" from recordCount.used. When the deep scan leaves a partial last record, partialRecordBytes is greater than zero, and calling everything "whole" is misleading. I will add a private helper, RecordsHeld(), that returns the count of whole records and adds "and one cut off" when a cut record exists. Both messages will use it so they cannot drift apart.

The memo message builds its phrase as Counted(..., "memo pointer", "memo pointers") followed by " lead". In the singular that reads "1 memo pointer lead". The verb belongs inside the counted phrase, as "memo pointer leads" or "memo pointers lead". The audit test that expects "1 memo pointer lead" must change to the full correct sentence.

The tests need to pin down three things. The first builds a small table, writes 40000 into the record-length field at offset 10 and 3000000000 into the count at offset 4, and checks that the stored values come back as written. It also checks that Losses() quotes "The header gave 3,000,000,000 records". The second truncates the file so the last record keeps only its flag and NAME and sets the count to 12. It opens with the deep scan and asserts partialRecordBytes is greater than zero. It then checks that Losses() says the file holds only 9 whole records and one cut off.